The process runner sends a program's standard output and error to /dev/null and always runs it with this process's environment unchanged. The crawl engine is gaining dial-up support, and some callers need to read what a program prints, in one predictable language. A program that prints a lot must not hang.

Today runAndWait points the child's standard input, output and error at /dev/null. It returns only the exit code and maps a missing program to NotFound, a signal to Io and a time-out to Cancelled. The child inherits this process's environment exactly. The engine is about to get a dialler and a connection watch, and those probably run outside tools whose printed text has to be read and parsed. Parsing is unreliable when the tool's messages follow the user's locale, so I want to pass extras such as LC_ALL=C. I'm adding two fields to ProcessOptions: an optional output string pointer and a list of "NAME=value" environment entries layered on top of the inherited environment.

I'll collect output through an unlinked temporary file rather than a pipe. A pipe fills up while this thread is sleeping and calling whileWaiting, and then a chatty child blocks until the time-out. Standard error goes to the same file as standard output. Standard input stays /dev/null either way. When output is null, the current behaviour should stay unchanged.

Tests should check three things. A program writing more than a pipe buffer finishes and its text arrives intact. An environment entry is visible to the child and overrides an inherited value of the same name. Output is still gathered on a non-zero exit.